The meter's property dialog asks for a "Typ" from a list that shows only the bare numbers 0 to 7. Nobody can tell which number gives which meter layout without picking one, closing the dialog and looking at the panel. The list should instead show a small picture of each of the eight layouts next to its number, drawn the way the meter itself draws, so users can choose a layout by sight.

Right now EditProperties builds the "Typ" entry with a plain AddCombo holding the strings "0" to "7", and the chosen index goes into the meter's MeterType. The numbers carry no meaning to a user. The dialog builder probably has, or needs, an AddImageCombo that takes a list of QImages along with the labels. Whether it exists, and how it sizes and shows the pictures, still needs a look.

For the pictures I don't want hand-drawn icons that drift from the real rendering. So I build a throwaway TMeter for each type from 0 up to, but not including, MeterGeometry::kTypeCount. I set its MeterType, set inertia to zero so the needle is already at rest, and clear the unit text. I set the value to 50 so the needle sits mid-scale, then grab() the widget into an image. The size follows MeterGeometry::AspectRatio for the type: 48 wide, or 40 for types 2 and 3, and 48 divided by the ratio for the height, falling back to 48 when the ratio isn't positive. The drawing only needs to happen once, so the list lives in a function-local static filled by a lambda, and the public static TypePictures goes in the header.

There are edge cases. kTypeCount must match the eight labels, or the combo will pair pictures and labels wrongly. grab() on a widget that was never shown should still render through paintEvent, though that is worth checking. A test should confirm TypePictures returns one non-null image per type, and that the sizes follow the aspect ratios.